The launcher's program-entry code is split across two headers: one holds the launcher's run, its page address, its shipping services and the application title, and another holds the start-up wrapper over the platform backend. Callers have to include both. I want a single header for the whole entry path, as part of sorting the sources into the shell, updater and installation areas, while keeping the shell itself free of any backend.

Right now this start-up header pulls in Launcher.h. Launcher.h declares the pieces that StartLauncher relies on: the application title, LauncherPageUrl, StandardServices and RunLauncher. The implementation file behind them is being moved beside this header, and it will include this header directly. So I am moving those declarations here and dropping the Launcher.h include. In its place I include Main.h, which probably supplies ShellServices and UpdateCheckFn, and seam/platform.h for seam::Platform. Then every declaration here stands on its own. Folding the two headers into one is better than keeping Launcher.h as a thin forwarder: the tests and the product already reach for both, and one name for "the program entry" is clearer. I am rewriting the header comment so it covers RunLauncher's job as well as StartLauncher's.

One constraint has to hold. StartLauncher stays inline, and the other functions stay non-inline, defined in the moved source file. That way only the programs that call StartLauncher link a backend. Any remaining includes of Launcher.h need a look, and so do the build file lists. The tests' include paths are moving to the new folders. The StandardServices test should keep pinning two things: the page URL is built from the build settings' host and game number, and the cache proxy is rooted where installation::CacheRootBeside says.